The skinned windows and the docking coordinator talk to the player model through a struct of optional function callbacks. Every caller has to null-check each callback before using it, and each test fake has to rebuild a hand-written observer list. We want these windows to share one real window-state object, with signals for the requests they make and plain queries for what they read. The code and the test doubles should then be simpler and harder to get wrong.

Today WindowDockingCoordinator takes a WindowModelPort by value and moves it into model_. In restoreOrDefaultLayout it guards each query, for example model_.isEQWindowOpen && model_.isEQWindowOpen(), and in ensureOnScreen it resets the playlist steps to zero only when setPlaylistSteps is set. Because every member is a std::function that might be empty, a missing callback silently changes behaviour: the EQ or playlist window drops out of the stacking order, or the step reset is skipped. I want the coordinator to hold a WindowState& instead. It can then call isEQWindowOpen() and isPlaylistWindowOpen() directly, and it can ask for the step reset through choosePlaylistSteps. That call goes out as a request the model answers, rather than the coordinator writing the steps itself, so the model stays the single owner of the steps.

Holding a reference means the state has to outlive the coordinator. AppDelegate should pass model_->windowState(), which probably lives in the model the delegate owns, so the lifetime is probably fine, but I need to check it. The window controllers change the same way. FakeWindowModel comes to hold a real WindowState and answers its signals by recording requests and applying shade toggles and new steps. Tests should pin down that the EQ and playlist windows join the default stack only when they are open, and that ensureOnScreen asks once for zero steps and then re-lays out the playlist window.